Name detection gets several kinds of everyday text wrong. Field labels in capitals such as "IBAN:", "NINO:" or "E-MAIL:" can be taken for speakers. Capital speakers after a title ("DR OKAFOR:") or with a hyphenated family name are missed. "dass Kowalski den Antrag" drags the noun into the name. An unlisted given name, or a family name that is also a month or a town, splits the person. Office words alone, "a. D.", greeting lines and signatures naming several people, and "Family, Given" lists in minutes also fail. All of these should be masked correctly, because missed or wrong masks leak personal data or garble the anonymized copy.

Today `name_words` treats any particle after the first word as part of the name whenever another word follows it. "der" and "den" are in the particle list, so "Kowalski den Antrag" and "Albers der Kommission" are read as names running past the article. I can't drop the articles from `is_name_particle`, because "Ludwig von der Heyde" needs them. I'll add `particle_in_name` instead: "der" and "den" count only directly after a particle that is not itself an article, and every other particle still counts from the second word on. Since `is_name_particle` now runs on more words, I'll put a cheap length and first-letter check in front of the set lookup.

Months are screened out by `name_shaped` through `is_calendar_word`, so "Frau Greta Mai" loses its family name. Removing months from the calendar words would break "Seit Anfang Mai" and dates. So `calendar_family_name` accepts only a capitalised month that the lists know as a family name and that has no digit after it (skipping spaces and tabs), which keeps "Mai 2024" a date. I still need to check that it is only consulted where the name already follows a given name, so that "Anfang Mai" stays untouched.

Capital speakers are currently found against the capital-speakers list, and a field label whose letters happen to match a name gets masked as a person. `is_field_label` holds the pattern cues and the letter-head fields, folded to lower case with "-", "." and "_" as blanks. That way "Iban" and "ST.-NR." hit one entry. I'd rather filter the speaker slot with this set than shrink the name lists, since the same words are real names elsewhere. The speaker path should also take a title before the name and keep it outside the span, and it should accept hyphenated family names. "MR CHAIRMAN" must still stay unmasked, because the office is no name.

Other cues are missing too. Office words alone need a new `NameCue::office`, with "a. D." swallowed after the office. `is_english_office` gains "Cllr", "Sgt" and the like, and `is_name_label` gains the minutes heads ("Anwesend", "Teilnehmende", "Attendees"), so that every "Family, Given" entry after them is found, including unlisted given names like "Okko". `signature_after` has to return a vector so that "Tjark und Swantje" or "Owen & Gemma" yields each signer, and its callers will need adjusting. In `add_mentions_between` the comparison becomes strict, so that a salutation's one-word match starting at the same word does not count as already covering the mention.

The edge cases to guard are these. "Der Beigeordnete Bericht" and "Die Vorsitzende Richterin Zustimmung" must give nobody. "Tjark und Team" must give nobody. "liebe Grüße aus Kiel" must not add a second name. "Sanitärtechnik Albers" must not pair a compound noun with a family name. "dass die Okko Albers lobten" must not start a name at an article. In the salutation case, a town after an unlisted given name becomes the family name, so "Herr Wittmund" later is the same person, while "in Lingen" stays a location.

For the tests, `people()` alone can't show where the title sits or whether a town stays LOCATION. So I'll add a `masked` helper that runs `find_pattern_candidates` through `resolve_overlaps` and writes each finding as its type in brackets, and an `expect_masked` that compares the whole anonymized text. This needs the pattern stage header. Each new rule then gets positive and negative strings next to each other.